Every song, gig and team game currently writes into one shared song session reached through the screen world. State from one play can leak into the next: for instance, song select stamps the gig flag into the shared setup as soon as it is entered, before any song starts. Each song or gig should instead carry its own play state, handed from screen to screen. Team rounds should keep sharing the team game's state. The frontend manager must still be able to ask the running game screen which game setup it is playing.

The screen-class wiring builds song select with a startGig callback that takes a SongSession reference and passes it on to GigMode::StartGig. The in-game hooks handed to FrontendManager cover only isInGame, pause and quit. Anything that needed the current game's setup probably read it through world.session, which every screen shared. Song select wrote into that shared session in OnEnterBegin, setting the gig flag before the player had picked anything. The gig actions also read the song list out of it.

The fix is to give each play its own object. Song select creates one per song, or per gig, and hands it to the next screen with HandSongTo. A team round goes on in the play the team game handed in. Under that design the screen world no longer holds a session, so this file has to follow. The startGig lambda must take the per-play object instead of the session. GigMode::StartGig fills in the gig's song list there. Song select then completes the setup and hands the play to the first gig screen. The include moves from the old session header to the new one. I am also putting the include block back in alphabetical order while I touch it.

The manager still needs the running setup. The obvious route would be to restore some global pointer on the world, but that would bring back the shared state I am removing. Instead I am adding a setup hook next to pause and quit. It casts the screen to LyrvanGameScreen, asks for its song play and returns the address of the setup inside it. It returns null when the screen holds no play, for example if the game screen is entered without one. Whatever calls this in FrontendManager still needs a look to make sure it handles that null.

Tests should pin down three things. The gig path fills the handed play's gig songs and sets its gig flag. A non-team song gets a fresh play rather than the one handed in. The team flow hands its play to the team-name screen, as the reworked team test does with a screen that keeps what it is handed. A check that the setup hook returns null for a game screen with no play would also be worth adding.